Finding the mount that a path lies on is slow when it is asked often. The lookup today resolves the whole path, following links one part at a time, and then picks the longest mount point before it. A run asks this for new folders all the time, so the cost adds up. The lookup should be cheaper and still give the same answer as before in every case. That covers paths on other mounts such as /proc, /sys and /dev/shm, links into them, dangling links, paths not made yet, trailing slashes, ".." through a link, and relative paths.

Today `MountOf` calls `Resolve(path)` and then scans the mount table for the longest `mount_point` that the result starts with. `Resolve` follows links part by part, so each lookup makes one system call per path component. The answer is right, but the work grows with path depth, and callers hit it constantly. The kernel already knows which mount a path is on. One `statx` call with `STATX_MNT_ID` returns its mount number. The first field of each line in `/proc/self/mountinfo` is that same number, and `ParseMounts` probably reads it as `id` already. So I will store it in a new `mount_id` field on `MountEntry` and match on it. I prefer this to caching resolved prefixes, which would go stale as folders are made.

The new helper has to mirror what `Resolve` does. `statx` without `AT_SYMLINK_NOFOLLOW` follows links, and I add `AT_NO_AUTOMOUNT` so that asking does not trigger an automount. If the path does not exist, with ENOENT or ENOTDIR, I strip trailing slashes and step up to the parent until something exists. A name without a slash falls back to ".", so relative paths resolve against the working directory. A dangling link fails with ENOENT, so I end up at the folder that holds the link, which is what a realpath-style walk gives too. Any other error, a kernel whose returned mask lacks `STATX_MNT_ID`, or failing at "/" all return 0.

A result of 0, or a number that is not in the table as read (a mount made since the read, or one mounted over), must not be a dead end. In those cases `MountOf` keeps the old path: resolve the path and take the longest prefix. The part of `MountOf` before this lookup stays as it is.

The test should check `MountOf` against an independent reference rather than against itself. That reference makes the path absolute with `getcwd`, trims parts until `realpath` succeeds, and takes the longest mount point before the result. It should run over "/", /proc/self, /proc/self/fd, /sys/kernel, /dev/shm, and a missing path under /dev/shm. It should also cover the temp folder, a subfolder with and without a trailing slash, a deep path not yet made, a link to /proc and a path through it, a dangling link, "sub/../to-proc/", ".", and a missing relative path. The test also needs `<climits>` for `PATH_MAX` and `<vector>`.